The mem table data component still manages its scratch restructure data struct and its auto-increment helper with raw new/delete. The same cleanup has already moved other owned members in the grid and memtable code to automatic ownership. These two objects should be owned in a way that frees them on every path and makes the ownership obvious, with no manual deletes left in the destructor. Callers must still see plain pointers from BeginRestruct and GetAutoIncrement.

Right now TMemTableDataEh's constructor creates FNewDataStruct with a null owner and creates FAutoIncrement with a bare new. The destructor deletes both at its end, after the records list and FDataStruct are torn down. Neither object is parented to the component, so nothing but those two deletes frees them. That is the kind of manual ownership the rest of this pass is replacing. FDataStruct and FRecordsList stay as they are, because they are owned children created with `this` as owner. I turn the other two into std::unique_ptr members built with std::make_unique. I drop the explicit deletes and let the members go when the object is destroyed. The header declaration and GetAutoIncrement change to return FAutoIncrement.get(). Member destruction runs after the destructor body, so both objects still die after FDataStruct. That matches today's order, though the exact relative order now follows reverse declaration order, which I should check.

Inside BeginRestruct, cls(FNewDataStruct) becomes cls(FNewDataStruct.get()), and the function returns the raw pointer. External callers keep a non-owning pointer. SetAutoIncrement still only assigns into the held object. The FMemTableData = nullptr assignment through the smart pointer works unchanged. A test should create and destroy the component, run BeginRestruct and then CancelRestruct, and check that the pointer from GetAutoIncrement stays stable and is not freed twice, ideally under a leak or sanitizer check.